The loopback peers in the Ethernet doctor test still bound their wait for a request with a socket receive time-out. Socket time-outs are being dropped from the project, because Winsock leaves a socket whose time-out ran out in an undefined state. The fake peers should wait for a request without one and still give up after about a second.

Each fake peer in LoopbackPeersEachGetTheirFinding accepts a connection and makes it blocking. It then calls net::SetReceiveTimeout(peer, 1000) so that the blocking Receive cannot hang when the doctor never sends a request. The link code no longer sets socket time-outs, and the POSIX SO_RCVTIMEO/SO_SNDTIMEO setters are being deleted, so this call has to go. A poll-based net::WaitReadable is being added beside WaitWritable, and the socket-call test now checks that waiting belongs to the waits alone.

I'll wait up to 1000 ms with WaitReadable before the Receive, and only answer when it reports readable and the Receive returns data. That keeps the peer's one-second limit and its behaviour when nothing arrives: it closes the socket without answering. A failed or timed-out wait returns -1 or 0, so it is skipped like a silent peer. Once poll reports readable, the Receive on the blocking socket returns at once. The test still has to pass with every peer getting its finding.